When several sites are configured, the settings dialog's title only says "settings". It gives no hint of which site it will change. The main window already shows "Trafikon - Blog". Dialogs that act on a site should also name it in their title, so users don't edit the wrong site's settings by mistake.

In TFConfiguration::FormShow, the window title is set straight from Tr(lang::settings::kTitle), so the title stays the same whichever site is chosen. The main window already appends the site name, which the SiteChooser test pins as "Trafikon - Blog". The settings dialog changes the current site's configuration, so it should read the same way. I'd rather not format the name by hand inside this dialog. A small shared helper, WithSiteName in ui/site_title_qt.h, turns a title into "Title - Site", so every dialog that acts on a site uses one format.

Because FormShow runs each time the form is shown, the title follows a site switch. What the helper returns when only one site exists, or when no name is set, still needs checking. It probably should leave the title bare. In the SiteChooser test, after switching to "Blog", I'll assert that WithSiteName("Setup") gives "Setup - Blog". Other site dialogs probably should adopt the helper too.